When an FDS image has more than 32 sides and the inserted side is numbered 32 or higher, the disk-swap logic can wrongly treat that side as the one the game wants and skip the swap. The side the game actually asks for should be inserted instead.

In id_request, the inserted side counts as matching when `ins != 255 && (mask >> ins & 1)`. The mask is a uint32_t, and matching_sides only fills bits for sides 0–31. A shift by 32 or more is undefined. On common hardware the shift count wraps, so side 32 would probably read bit 0. With side 0 wanted, that takes the match-inserted path instead of swapping. The fix is to bound the check by the mask width rather than only excluding 255. I'm naming that width as a constant and reusing it for the cap in matching_sides, so both places agree. A bound of `ins < 32` also excludes the 255 "no side" value, so the old test adds nothing.

The test should use a 65-side image where only side 0 carries blocks and try inserted sides 31, 32, 33 and 64. Side 31 is inside the mask but doesn't match, so it is a useful control. For each, the test should expect the swap code, pending side 0, side 0 inserted after a few frame ends, and exactly one swap.